Loading a real table is implemented twice: once in innerQ7LoadRealTable and once in CDBTask::LoadRealTable. The two bodies are the same apart from the log ring and the failure text. They should share one implementation, so that a fix to path copying or the load call reaches both entry points.

Today innerQ7LoadRealTable runs its work under the ring "Q7LoadRealTable". It copies directory and file_name into host-path buffers through CopyHostText, tagged "TablePath" and "TableName". It then calls RequireDatabase(...)->LoadRealTable and passes the result through CheckInner with "Failed to load realtable ( LoadRealTable module )". CDBTask::LoadRealTable does the same steps under "RQ7LoadRealTable" and passes an empty failure text. Having the code in two places lets the two paths drift apart.

My plan is to lift the body into one helper that takes the ring and the failure text as arguments. Both callers then become a single line that passes their own values, so each keeps the ring name and message it uses now. I keep the helper plain rather than templating it, because CopyHostText already accepts the callers' different pointer types. The helper's declaration goes in the header so the CDBTask file can reach it. A test should check that both entry points still record under their own rings, that the inner form still reports its failure text, and that the CDBTask form still reports an empty one.